Minus signs in formulas are drawn as a Courier New hyphen, so they look short, thin and out of place beside the body-font letters and digits. Fraction bars and other thin horizontal rules can also sit on fractional pixel rows, so they come out blurred or uneven on screen and on paper. Minus signs should use the body font's true minus "−" at the run's size, without moving anything that follows them. Thin rules should land on whole pixel rows. Formula pages should look crisp and typographically consistent without any change to their layout.

Right now, wherever a formula run meets a "-", the formula code draws that character in Courier New. The tests show this directly: in the superscript-and-minus case the run after the base text has font name Courier New and starts exactly where the previous run ends plus the fixed gaps, and in the Greek-name markup the leading run is in Courier New at x = 52. The limits of an integral, at 0.8 of the body size, work the same way. The cursor then advances by the width of that Courier run. Fraction bars from PartialFrac and PartialFrac2, and the bar in dspDx, are placed at y = baseline + a fraction of CharH (0.4, 0.52 and 0.5 respectively). That value is usually not a whole number, so a one-pixel rule gets smeared across two rows.

The wanted look is the body font's "−" (U+2212) at the run's size. I don't want pages to reflow, though. Tags stand in one column, "=" signs line up under each other, and limits sit over integrals, and all of that depends on the current advance. So the minus keeps the current advance exactly. The room it takes is the width of a Courier New "-" at 1.2 times the size, which is probably the size the hyphen is drawn at now. The body "−" is centred in that room, which shifts its start by half the difference. The cursor still ends one room-width plus the usual gaps after the preceding run. Simply swapping the character, or letting the minus use its own advance, would shift every later glyph and break those alignments.

For the rules, I round the y of each thin horizontal stroke to the nearest pixel row. I leave x and length alone: the bar must still be max(numerator, denominator) + 4 long and start where it did. Elsewhere in the project, bars built from repeated "─" characters also become single strokes, so tests that look for runs of box-drawing rules have to look for horizontal line ops instead. That covers the root rows, the Coulomb factor's bar, and the α²/2 bar. The comparison between printed and on-screen output also needs a one-pixel tolerance on line y, because each page snaps separately.

Edge cases. The inset depends on the size, so the reduced-size minus in integral limits must use 0.8·13 for both the room and the glyph. The minus is drawn as the text "−", so anything that joins drawn text and searches for "-2.84766" or "1-s2" now has to search for "−". The tag-line check changes in the same way: it now asserts the text "−" and no longer a Courier font. I should also confirm that a body minus wider than its room still looks acceptable; the centring formula would just give a negative inset.

In this test file I add two helpers to the fixture. One gives the room: the Courier "-" width at 1.2×size. The other gives the inset: half of the room minus the body "−" width at that size. The affected assertions then expect the minus run at the old x plus the inset, in the body font or with text "−", and the cursor at the old start plus the room plus the trailing gap. The vertical positions of minus runs in integral limits stay as they are. Fraction-line y checks switch from EXPECT_NEAR to exact equality with std::round of the old expression, and the length checks stay as they are.

The tests must pin down three things: minus runs use the body font and the glyph "−", the horizontal advance is byte-for-byte what the old hyphen gave, and every thin rule's y is an integer. Those three together prove the look changed while the layout did not.